The language content cache trusts whatever sits at its cache path. If a link, a pipe or a folder is there, it is opened and read without question. A pipe can stall the language switch, and a file that will not open stops the switch with "cache de contenu illisible". A cached file larger than any download could be is also read whole.

Only a plain file of plausible size should be used. Anything else should be logged, fetched again and replaced. Writing the cache should stay all-or-nothing and private.

Today `contentJson` builds a `QFile` on the cache path. If the path exists, it opens and `readAll`s it, and it throws `StateError` when the open fails. Anything answers to `exists()`: a symlink to another file, a FIFO that blocks the read, a directory that fails to open and so aborts the whole switch. Nothing caps the read either. Writing goes through `QSaveFile`, then `private_files::openPrivately`, then `writeWholeFile`. Most of the other call sites that keep small private files repeat that same three-step dance.

I want a single reading rule and a single writing rule, shared with those other sites. `private_files::readRegularFile` takes a byte limit and reports a refusal reason. I set the limit here to `kHttpBodyMaxBytes`, because the cache only ever holds what a download produced. A refusal is logged with its reason and the file name, and the code then falls through to `_download`. A missing file gives an empty refusal, so nothing is logged and it downloads quietly as before. Probably an unopenable file now also refuses rather than throws, which I'd rather have, but I need to check what `readRegularFile` reports in that case. On the write side, `private_files::replaceFile(path, bytes, &reason)` takes the place of the `QSaveFile` steps. The existing `StateError` message with the system reason stays.

Tests should cover several cases. A symlink at the path is not followed, and after the switch a regular file holds the downloaded content. A FIFO does not hang the switch. A file over the limit is refused and replaced. A normal cached file is still returned without any download. The `whole_file_write.h` and `QSaveFile` includes go away.